Loading and saving motion path files fails quietly and misbehaves around special files. Opening a FIFO named like a .sph file hangs instead of failing. Saving onto a symbolic link replaces the link with a plain file and does not keep the old file's permissions. A leftover or planted ".tmp" entry is written through. A file claiming an enormous sample count can exhaust memory. Both operations should also report why they failed, so the command-line tool can print the real reason.

Today loadMotionPathFile only returns a bool. It opens the file by path, so a FIFO named "x.sph" blocks the load indefinitely. Callers such as the command-line tool can only print a generic "missing, unreadable, malformed, or not a .sph/.mph file" message. saveMotionPathFile writes path + ".tmp", then moves it over path with replaceFile, after makeBackup on path itself. Through a link, the rename replaces the link with a new regular file. The new file probably gets default permissions instead of the old ones. Whatever sits at the ".tmp" name, including a link, is opened and followed. I'll add an optional QString* error to both functions, defaulting to nullptr so existing callers still compile. On load, I'll open the file once, refuse anything that is not a regular file, and hand the open handle to the native or legacy reader. A failed open then has a system reason, and a FIFO is refused without blocking. The readers also need to reject a sample count beyond a fixed maximum before they allocate. A std::bad_alloc should leave the storage cleared rather than half-loaded.

On save, I'll resolve the link's target first, back up and save that target, and keep the link and the file's mode. The CLI's load helper should print the reason and drop its fixed text. Its duration check should use the same sample limit. Tests should cover a sparse file claiming 2^32 - 1 samples and one just past the limit. They should also cover saving through a link with mode 0600, a planted link at the temporary name, a dangling link, and the error text for a path whose parent is a plain file.